The update jobs that download the archive, run the delta download and check the release list each carry their own copy of the same bookkeeping: keeping the end handler, tracking whether they are running, telling the handler only once, and cancelling silently. The copies already differ. The delta download has no running state and no way to ask whether it is running, and its single cancel call both stops work and frees its file. I want these jobs to share one consistent start, end and cancel behaviour, so a fix to it lands everywhere.

Today ArchiveFlow and ReleaseCheck each store an `onEnd_` and a `running_` flag. Their `End` clears the flag and goes through `CallOnce`. Their `Cancel` returns early when the job is not running, clears the flag, drops the handler and then does its own teardown: ArchiveFlow cancels the engine and calls its `Release`, and ReleaseCheck only cancels the engine. DeltaDownload keeps just `onEnd_`. Its `Cancel` drops the handler and calls `Release` without asking whether anything is under way, and its handler takes a result and a failure as two arguments. ArchiveFlow relies on that unguarded `Cancel` to free the assembled file after the delta has already ended, both in `DownloadWhole` and in `Save`.

I'll move the shared part into one class template, `Job<Outcome>` in update/jobs/Job.h. It owns the handler, the running state and the call-once end, and each job supplies a `Stopped` override for its own teardown. That is better than factoring out a plain helper, because `Running` and `Cancel` then behave the same way in every job. Each job's outcome becomes a struct at namespace scope, with a `using Outcome` alias kept so callers still compile. DeltaDownload gets a `DeltaOutcome` holding the result and the reason, so ArchiveFlow's lambda now reads those from `ended.result` and `ended.why`. Its private `End` is kept as a thin forwarder so the existing call sites stay as they are.

The catch is that cancelling now probably does nothing once a job has ended. After Assembled the delta has ended but still holds its file, so calling `Cancel` there would no longer free it. I'll make DeltaDownload's `Release` public and call it wherever ArchiveFlow used `Cancel` on a finished delta. ArchiveFlow's own `Release` calls both, `Cancel` first to stop a delta still under way and then `Release` to free an ended one, and a comment will say why.

Edge cases: ReleaseCheck can end inside `Start` before it returns, so `Begin` must set the running state before any early `End`. A test should pin that cancelling a running job never calls its handler and marks it not running. It should also check that the handler is called once, that `Cancel` after the end is a no-op, and that an ArchiveFlow cancelled during the delta phase, or after assembly, leaves no delta file held. The other callers of these jobs' `Running` and `Cancel` still need a look to confirm they compile against the base class.